Typing an IPv4 address into the address field as it is normally written, dots included, puts the octets in the wrong boxes. Three digits already move the typing to the next box, and the dot that follows then moves it one box further. So "192.168.0.10" does not come out as that address. An address typed in full should fill the four boxes in order, and a dot in an empty box should still stay put.

Today two separate paths advance the typing. The textEdited handler for each of the first three boxes calls moveToBox(i + 1) once a box holds kBoxDigits characters. The eventFilter swallows every Qt::Key_Period press in boxes 0 to 2 and moves on if that box is not empty. After "192" the focus is already in box 1, which may still hold text, for example the 0 that setAddress(0) leaves there. The dot then lands in box 1, sees text, and jumps again. The field has no memory that the jump just happened. I want to record the box that three digits moved into, in a member like advancedInto_, and have a dot in exactly that box do nothing. The alternative of checking whether the current box is empty fails in exactly the case where the box is pre-filled with 0. The marker must clear on any other key press and when that box loses focus. Otherwise a later dot, after the user clicks away and comes back, would wrongly be ignored. Dots in the last box should also be swallowed rather than passed to the line edit, so I loop over all four boxes.

The test drives real key clicks through QApplication::focusWidget() for several cases. It covers fields starting at 0.0.0.0 and fields starting blank, full three-digit octets, short octets, and "1..2". In "1..2" the first dot moves on from box 0, and the second dot sits in an empty box 1, which gives 0x01020000. Each case asserts the window becomes active before typing.